The shell that runs the minesweeper game owns the game's whole life itself. It builds each new game, tears down the old one, and remembers the numbers for the next game of the same kind. It also tracks whether the player has touched a game, records best times, and keeps unfinished games for F3. All of this is spread across menu handlers, the click pass and the quit path.

The game's lifecycle should live behind one owner that the shell only asks and listens to. Starting, continuing, playing and quitting should then behave the same everywhere. Moves should be playable and measurable without the GUI.

Today GameApp holds the current game in ShellState as a unique_ptr, alongside currentOrigin, gameType, infiniteStartLevel, the classic width, height, mines and wrap, noGuessBoards and gameTouched. Every start path repeats the same steps. startInfiniteGame, startClassicGame and continueLastGame each call leaveCurrentGame and dismantleCurrentGame, then write the kind fields, then call replaceGame. continueLastGame even copies the continued game's dimensions or levelorigin back into state so that F2 restarts the same kind. The rule for "unfinished" lives in currentGameUnfinished. It covers a touched game that is not over and is either infinite or a classic game past its first click (go == 1). That rule decides both whether infinite bests are recorded on leave and whether the game is kept. actOnGame tracks touches by hand, applies mouse actions, calls checkwin, tellIfNoGuessBoardNotFound and gameEnded.

The underlying problem is that ownership of the game and reactions to it are tangled together. I want a session object that owns the game and its BoardKind. It should start, continue and quit, and take a pass of moves. Records, the last-game file and the shell's own notices become listeners. GameApp then registers a RecordsKeeper, a LastGameKeeper and itself. Its own hooks shrink to started, which unpauses, and movePlayed, which says the no-guess notice. Menu tags stop passing raw numbers and instead pass named board kinds such as game::beginnerBoard.kind() and the infinite level constants. startClassicGame routes the custom dialog's numbers through game::limitClassicBoard, which moves out of ShellState. I could have folded the kind fields into a struct kept in GameApp. That would still leave the keep-and-record rules duplicated between leave and quit, and moves still tied to pixel input. Turning clicks into a span of moves (mouseMoves, playPass) is what lets a benchmark replay a recorded game through the session.

Some ordering matters and has to survive the move. The old game must be freed before the new one is built, so that two large boards never coexist. The renderer's chunk pictures must be released first. The session gets that as a callback in its constructor, which calls renderer_.releaseChunkPictures(). The destructor no longer dismantles anything, so the session has to clean up on its own destruction, and that needs checking. Member order matters too: session_ is initialised from gameServices() and a lambda over renderer_, so renderer_ should come earlier or at least not be used during construction.

Edge cases to keep are these. A classic board not yet clicked must not replace a kept game. Toggling no-guess must still apply to a classic board waiting for its first click, since its mines are not placed yet. The session's setNoGuessBoards has to carry that. The options dialog and idleWait now call session_.game() without a null check, so the session must always hold a game once startUp has run. startUp now starts one before the menus and dialogs exist. Because listeners are attached only in listenToSession after createDialogs, the first start fires no listener callback, so started does not unpause that first game. Whether that is acceptable, or paused_ starts false anyway, needs a look. actOnGame no longer checks gameover itself, so playPass must ignore moves on a finished game.

Quitting keeps an unfinished game through session_.quit(). The old code only called keepUnfinishedGame here and did not add infinite records, and I should check which behaviour the listeners now give. F3 keeps the left game in place of the continued one.

Tests should pin down the following. Starting a new game while an unfinished one is touched keeps it and records infinite bests once. An untouched or unclicked classic game is not kept. F2 after F3 restarts the continued kind. The no-guess toggle reaches an unclicked board. A won classic game opens best times at the new row. Moves played through the session give the same board as the same clicks through the pixel path.